Several render test suites carry tests that pin exact internal layouts rather than observable results: the order of draw ranges and of a keyed group list, exact index and vertex positions in a shadow volume, the built-in variable table order, and atlas cell placement. In this file that means the draw-range build test and the keyed-list search-order test. These tests are to be dropped so the suites are smaller and depend less on implementation detail. The remaining tests, including the ungrouped-object build test and the strip mesh fixture, must keep building and passing.

In this file, RangesFollowTheGroupListAndCoverEveryFaceOnce builds the strip mesh with flags 0x2 | 0x4 | 0x2000. It checks that has_draw_ranges is set and that vertex_count equals the number of distinct vertices per part, summed. It then walks the ranges against a fixed list of seven (texture1, part) pairs, requires first_index to follow on from the previous end_index, and requires every indexed vertex to lie within lowest_vertex and vertex_end and on the correct side of the part-0 count. The multiset of drawn triangles must equal the mesh's faces. Finally it spot-checks r[6].material_bits and r[0].texture2. TheSearchRunsFromTheCursorAndNewKeysGoToTheEndItReached drives render_keyed_list_find_or_insert with the keys 5, 3, 4, 4, 5, 3. It expects the list order 4, 3, 5, 4, a count of 4, the fourth node at the tail, and the repeated keys resolving to their earlier nodes.

Both tests mostly encode how the current code orders things: where a new key goes relative to the cursor, and which ranges come first. That is the kind of detail I want the suite to stop depending on. The same applies to the tests going from the other suites: the tetrahedron shadow-volume layout, the effect-through-reset case, the built-in variable table order and lookup test, the effect-six technique case, the log truncation test, the batch flush test, and the two atlas fill tests. I am dropping these tests whole. I could loosen them to order-free checks, keeping the "every face drawn once" multiset comparison, for example. I am not doing that here. Other remaining tests in these files still exercise the build and shadow paths, such as the two adjacency paths giving the same volume, keyframe volumes, the open-mesh intro volume, and two groups alternating pages in the atlas.

Nothing in the production code changes. The fixtures have to stay intact. strip_mesh is still used by UngroupedObjectsKeepTheMeshVerticesAndLoseTheirFlag, which follows directly, so it stays, along with keep and build. Helpers that only the removed test used may now be unused. These are probably the ranges accessor and the Range type, plus the std::set, multiset and vector usage. If the build treats unused static functions or includes as errors, that breaks compilation. I need to check each one and remove it only if nothing else in the file refers to it.

Other names lose their only callers in this file: render_keyed_list_find_or_insert, render_keyed_list_free and RenderGroupList. I will not touch their declarations, because the production code likely still uses them. I should still search for other test references before deciding they have lost all coverage. In the other files, helpers such as at, make_effect, block, expect_disjoint and the TempDir/log utilities may also end up unused and need the same check.

No new test is needed. What matters is that every edited test file still compiles without new warnings, and that each suite's remaining tests pass unchanged. In particular, UngroupedObjectsKeepTheMeshVerticesAndLoseTheirFlag must still find strip_mesh and its helpers, and must not have relied on anything defined only alongside the removed tests.